The transponder update tests have become hard to read and awkward to debug. Each one declares its own anonymous struct table, then checks it field by field in a loop. When a matching row is wrong, the failure output is a scatter of single-field mismatches tagged with an index, not the row as a whole. Some cases also repeat what other tests already cover.

I want these tests shorter and easier to follow. A failure should show the whole expected result beside the whole actual one. The tests should still pin down the same matching, applying and naming behaviour.

Three tests here use the same pattern. SetUp declares a struct of frequency, symbol rate and polarization, then overwrites five transponders through GetTransponder and SetTransponder. The matching test declares a seven-field struct and asserts the row count. It then walks the rows with one EXPECT per field, each streamed with the index. The apply test indexes a raw array in a loop. Each of these costs a type definition and a hand-written comparison. When something fails, the report never shows the plan as a whole.

For the matching test I want to build one tuple per row, collect them into a vector, and compare that vector to the expected vector with a single EXPECT_EQ. That comparison also covers the length, so the separate ASSERT on the row count can go. A short or long plan no longer aborts before showing what it contains. I give symbol rate and polarization plain int slots in the tuple, not uint16_t and uint8_t. When the test fails, gtest would probably print a uint8_t polarization as a character, and that would be unreadable. The narrower row fields convert cleanly on emplace_back. The other way would be to keep the struct and add operator== and a printer for it, but that is more code than the problem deserves.

The same idea applies elsewhere. SetUp can use the existing Transponder(i) helper instead of the out-parameter read, and assign the three fields with std::tie from a tuple array. The apply test can gather the frequencies of slots 4 to 8 into a vector and compare the whole list. I drop the per-slot check of satelliteIndex. In its place I check that satellite 0 now owns 8 transponders, which also pins how many it holds after the deletions and additions. I still need to confirm against the table layout given to BuildTables that 8 is right. Going by the frequencies the test expects, that count is probably the three surviving transponders plus the five additions. The image structure check stays.

I trim some cases. The matching test also checks that row 7 carries three channels. That is about what a NotInList row brings along, not about matching, so it leaves this test. I should look at whether another test still covers the channel list on a row before I drop it. The NewSatelliteName cases become direct EXPECT_EQ calls. I keep the plain name, the one with a parenthesised position, the UTF-8 name shortened to Latin-1 with a position appended, and the empty name that becomes the bare position text. I drop the Asiasat case and the case with no position, since the kept cases already exercise both appending a position and keeping a name whole.

The edge cases that must still be pinned down are these. Only the nearest transponder of the same polarization within 2 MHz matches, and only once. A second candidate is Skipped and unchosen. A transponder absent from the source shows as NotInList. An identical one shows as Unchanged and is not chosen. The added order after applying follows the rows' order. The expected tuples keep all of that exactly as before.

Alongside this, the free function Refusal in the update module gets the clearer name UpdateRefusal. The comment on Apply is widened to say that a plan for a satellite that does not exist changes nothing. I need to check whether anything in these tests calls it by its old name. The neighbouring list and command tests get the same tightening in the same pass.